The progress bar in this test/benchmark harness's programmer UI does not behave like the one in the main window. It just sets the maximum and value raw. It should show progress exactly as the main window does, so that what we observe here matches what users see.

Right now BarUi in this file implements setProgress by calling bar.setMaximum and then bar.setValue on its QProgressBar. setProgressMaximum only calls setMaximum. The main window probably has its own logic for presenting progress, for example how it handles an unknown or zero maximum, or text formatting. Because of that, this harness drifts from real behaviour. I'd rather not copy that logic here. I plan to pull it into a shared helper, ShowProgress in a new progress.h, and have both the main window and BarUi call it. Whatever the main window's code does still needs a look so I can move it without changing its behaviour.

setProgressMaximum has no position argument, so I pass the bar's current value() through. That keeps the value unchanged while the same presentation rules get applied. The main window code has to switch to the helper as well. A test should check that setting a maximum alone leaves the position where it was. It should also check that both UIs render the same maximum/position pairs identically, including edge values like a zero maximum.